On Linux, when SDL reads a controller through a kernel driver's event node, that driver may already be applying its own fuzz and flat filtering to each axis. Today the tool reports none of this, so nobody can tell whether a sluggish stick or an odd resting value comes from the kernel rather than the pad itself. The per-axis kernel filter values should appear in the once report (text and JSON) and alongside each stick in the test run.

GetDeviceIdentity currently fills the identity with battery capacity and charge from the kernel, and nothing else from the driver. To report the filters I need the node SDL actually reads. SDL_JoystickPath gives it, and I only proceed when the path is non-null and EventNodeName recognises it as an event node. Otherwise, for example with hidraw access, the kernel's input filters are probably not in the path and the axis list stays empty. I fill identity->kernelAxes with ReadKernelAxes(path). The reports print a line only when that list is non-empty, and the JSON emits an empty array.

The test run needs the filters per stick. Listing every axis of the node would not say which pair is the left stick, so I ask SDL for each stick axis's bind. Where the bind type is an axis, I map its SDL axis index into the kernel axis list with SdlAxisIndex. Binds that are not axis binds leave stickAxes untouched. That relies on a sentinel default in the identity, which needs a look. FiltersText already skips indices out of range, so an unmapped stick simply produces an empty string. Tests should cover the text line ordering after the right-stick line, and the JSON fields for each kernel axis.